The comment above the total-tag substitutions in FillPoleText says "<totalpaid>" and similar tags are handled before "<total>", but the code does it the other way round. The comment should describe the real order and say plainly why that order is fine, so readers are not misled.

FillPoleText copies the template and replaces each placeholder in turn with pd::Put. The first two are "<date>" and "<time>". Next come "<total>", then "<totalpaid>", then "<totalchange>". The comment above that group says the longer tags go before "<total>", which is not what happens. It then says the order would not matter anyway, because every tag ends in ">". That second point is the real reason. The literal "<total>" cannot occur inside "<totalpaid>", since the character after "total" there is "p", not ">". So I am rewriting the comment to state that reason and to say the order as written is safe.

The other option is to reorder the calls to match the old comment. That would be churn for no gain and could suggest the order matters when it does not. Runtime behaviour stays the same.

A useful test fills a template containing "<total>", "<totalpaid>" and "<totalchange>" and checks that each becomes its own formatted amount, with no broken "paid>" left over. This assumes pd::Put does a plain literal replace, which I should still confirm.